The window draws an ISBN exactly as it is typed. An ISBN entered without hyphens gets no agency hyphenation, and nothing tells the user whether range data is present or current. The window should hyphenate ISBNs from the agency range file (from $STRIMLO_RANGES or the user's own copy) in the preview and in every saved file. It should also let the user install a range file, so that printed ISBN lines come out correct.

Right now symbolData only joins the ISSN variant to the typed text, so the renderers never see any range data. The fix is for the window to find one range file, from $STRIMLO_RANGES or else the user's copy. It exposes that as windowRanges, which carries the loaded ranges, whether a file was named at all, and its path. symbolData, freeRequest and the ISBN note under the fields all draw from this one source, so the preview and the saves cannot disagree. The header promises the file is read once while it stays unchanged. The body I have in mind just calls loadRanges each time, so whether a re-read is avoided probably depends on loadRanges and needs a look.

The edge cases are a file that is named but unusable, which should produce a note, and no file at all, which should produce neither ranges nor a note. installRanges reads the source first and returns the loader's note if it is not a range file. Only then does it create the target folder and copy the bytes, and it reports a failure to write the copy together with its cause. Tests should pin down that an ISBN is hyphenated when ranges exist, that other types pass through unchanged, and that installRanges rejects a file that is not a range file.